The 印刷・PDF出力 button in the customer list window is always disabled, because the list print window is not part of the program yet. Users need to print or save a PDF of the customer list, dated with the header date and showing the current entries.

Right now the TFormCustomer constructor wires each standard button to its handler. Where no handler exists, it disables the button with a note that the list print window is missing, and BtnPrint is one of those. The import window already follows a different pattern: SetImportWindow stores the window and enables BtnImport only when it is given. I want print to work the same way, but the printing itself depends on the main form's header date and the print and preview windows. So I will inject a callback, PrintCommand taking the parent widget, and not a window pointer. That keeps the dialog unaware of TFormMain. The main form can then route the call to PrintMasterList with skCustomerList, and the item list can use the same callback.

The constructor should connect BtnPrint to call print_(this) and then call SetPrintCommand({}) so the button starts disabled. An empty std::function must never be called, so enabling the button must follow bool(print_). A unit test should check three things: the command receives the form as its parent, the form stays visible afterward, and resetting the command disables the button. An app-level test should print the live list to PDF and check the title and the header date.